Printing or previewing a large custom grid is slow. Every time the painter's state changes while a page is open, the picture device pushes its whole recorded state onto the page painter again: transform, pen, brush, background, hints, opacity and clip. Every text item also gets its font converted and set anew, even when nothing has changed. Grids with thousands of cells pay this cost many times over.

Output should become noticeably faster, and the rendered pages must stay exactly the same as they are now.

When the engine receives `updateState`, it copies each dirty piece of state into the device's members (`m_transform`, `m_pen`, `m_brush`, the clip and so on). Then, if a page painter is open or an external painter is attached, it calls `d.applyState()`, which re-applies the full stored state. `drawTextItem` calls `pixelFont(item.font())` and `setFont` on the output for every single item. The grid renderer makes things worse. It calls `setPen` for every framed cell and again before each text, and it calls `setFont(pixelFont(...))` for each cell with text. Each of those calls produces a state update on our side, and each update re-sets everything, clip paths included, on the real painter.

The fix is to forward only what the dirty flags name. I work out the target painter once: the external painter if there is one, otherwise `m_painter` when the page is open, otherwise none. For each flag I store the value and, if there is a target, set just that property. The transform still goes out composed with `m_base`. I considered keeping `applyState` and comparing old and new values inside it, but the flags already say what changed, so that comparison would be wasted work. When no painter is active, the values are only recorded. A page that has not begun yet should take the whole state when it begins. I need to check that the begin path still applies everything. If it does not, deferred state would be lost.

The clip needs care because three flags feed one result: clip enabled, clip path and clip region. I collect them into a single "clip changed" decision and apply it once. If clipping is enabled and the path is non-empty, I set the clip path; otherwise I turn clipping off. This matches what a full re-apply would decide from the same members. `DirtyFont` still only records `m_font`, because text output takes its font from the item. For the font I cache the last item font and its converted pixel font, and convert again only when the item font differs. Before setting the font I compare the page painter's current font with the cached pixel font rather than trusting the cache alone. A fresh page painter, or an external painter that someone else has changed, then still gets the correct font even though the cache survives across pages.

The grid renderer changes alongside this. It sets a black pen once per page and only switches back after a coloured line. It sets the font only when it differs from the previous text item's font. It draws fully framed cells with a single `drawLines` call of four lines. With that, most cells no longer generate state updates at all.

A test should render a grid through the device both ways and require identical output. It needs to cover several things:
- mixed fonts, coloured separator lines followed by framed cells, partial and full frames, and clipped regions;
- state set before a page begins showing up on that page;
- a clip turned off after being on;
- the first text on the second page using the right font even when it matches the last font of the first page.